The tone-character filter stage costs more CPU than it should. Each character has two paths, and each path runs through its own copy of the same peak filters, one after the other, for every sample. When both characters are on, that is six separate biquad updates per sample. The two paths of a character always do the same arithmetic on different data, so the stage should handle them together and use the CPU's two-wide double arithmetic. The output must stay bit-identical to what the plugin produces now, so renders and regression references do not shift.

Today `filterPaths` builds one scalar `BiquadRun` per filter and per channel: `a0`/`a1` for the type A peak, and `high0`/`high1` and `low0`/`low1` for type N. Each one is loaded from `coefficients[f][c]` and `states[f][c]`. Inside the loop, the mid/side result feeds path a with `sum * 0.5 - difference * 0.6`, or `0.5` for type N, and feeds path b with the plus form. Each path's filter then runs on its own. After the loop, every run is stored back by channel. The two channels of a filter always execute the same instruction sequence, which makes them a natural fit for one two-lane value.

My plan is to make the run generic over its sample type and use a `BiquadRun<SamplePair>`. It loads from `coefficients[f].data()` and `states[f].data()`, with channel 0 in the first lane and channel 1 in the second. Each character then needs one filter object per filter kind instead of two. That layout only works if the per-filter channel arrays are contiguous and in channel order. I need to check that `BiquadRun`'s pointer constructor and `store` read and write them that way, and that coefficient updates elsewhere still fill both channels. The default `Run()` for an unused character stays, and its state is only written back under the same `if constexpr` guard. `runOf` can then take the `used` flag directly.

The main risk is bit-exactness. Path a subtracts a product and path b adds one, so one lane-wise operation cannot express both unless the factor carries the sign. I can use a spread pair of (-0.6, 0.6), and (-0.5, 0.5) for type N. Negation is exact in IEEE arithmetic, so `difference * -0.6` equals `-(difference * 0.6)`, and adding that equals subtracting the original product. The result is identical bit for bit, as long as the compiler does not contract the multiply and add into an FMA. I should confirm the build flags keep contraction off for this file, or the old and new code could both round differently from the references. `sum` and `difference` are still formed in scalar double and then broadcast, so nothing changes there. `cleanSample` has to accept the pair and clean each lane exactly as the scalar version does. I should check that against SampleArithmetic.

A plain loop over two scalar runs, left for the auto-vectoriser, would be simpler. But the history kept in registers across iterations and the interleaved per-channel state make that unlikely to vectorise reliably. An explicit pair type makes the two-wide execution certain. The compressor's gain computer is also being moved to two lanes, using select-based branches, so the same type serves both places.

One edge case is a run with zero samples: the state should come back unchanged. Another is a run where only one character is active: the other character's state must be neither read nor written. The comment about the high filters' output already being clean still holds, because the low filter takes it directly. Denormal handling is per lane, so one path going quiet must not affect the other.

Tests should process the same input through the old scalar formulation, or stored reference buffers, and through the new stage. They should compare both paths of both characters with exact equality, not a tolerance, and also compare the stored filter states after the block. That should cover type A alone, type N alone and both together. It should include inputs with silence and tiny values, to exercise the cleaning. It should also include several consecutive blocks, so that state round-tripping through `store` and the constructor is checked.